Playback fails to connect on newer PipeWire systems that no longer ship the real-time client configuration file. Creating the context then fails and no audio output is available. Audio should still work there, falling back to the ordinary client configuration when the real-time one is missing.

The connect path asks pw_context_new for a context with PW_KEY_CONFIG_NAME set to "client-rt.conf", so the data thread runs at the graph's priority from its start. Later PipeWire releases fold that configuration into the plain client one and may not install the file. On those systems pw_context_new returns null, o->core is never created, ok is false, and connect fails even though a working daemon is there. I'd rather keep asking for the real-time config first, because on systems that have it the priority behaviour matters. When that returns null, I retry once with null properties so PipeWire loads its default client config. That is a small fallback and needs no version probing.

The existing `if (o->context)` check still guards pw_context_connect, so if the retry also fails we reach the same failure path as now. A test should pin three cases: with the rt config present, the first context is used; without it, the plain context connects; if both fail, connect still fails cleanly.